A note length that ends in a dangling tie, such as "C4:4~", is accepted silently and the trailing tie is dropped. It should be reported as a bad length with the file and line, like other malformed lengths, so mistyped ties are not missed.

Length splits the text on '~' and runs while the remaining text is not empty. For "4~" the first pass takes "4", and the rest after the tilde becomes an empty view. The loop then stops, so the empty piece after the last tie is never parsed. A doubled tie like "4~~4" already fails, because its empty middle piece reaches from_chars. Only the trailing case slips through. I'll key the loop on whether the previous split found a '~' rather than on emptiness. Every tie then demands a following piece, and an empty one goes to from_chars and fails with the existing bad-length error. A side effect is that a wholly empty text now gets parsed once and rejected instead of giving 0. Callers probably never pass that, but it is worth a check.

The test should pin down that "C4:4~ D4 E4 F4" on line 3 reports "song.txt:3: bad length ''" with the usual hint text.